The catalogue search and the plugin database each carry their own copy of the same "has anyone written to this SQLite file" check: a read of the data version and the connection's total changes. Two copies can drift apart. I want one shared check that both use, so they always agree on what counts as a write.

Today CatalogueSearch::versionOf runs "PRAGMA data_version" and pairs the result with sqlite3_total_changes64, using -1 when the pragma yields no row. PluginDatabase::writeVersion does exactly the same against m_db. The search's refresh compares that pair against m_version to decide whether its held texts are still current. writeScan does the same comparison to decide whether its remembered WrittenRows still hold. Both only work if the two readings mean the same thing. I'll put one free function, writeVersion(sqlite3*), in the Sql namespace next to Statement, since it needs nothing but a connection. The header then needs <utility> for std::pair.

Both member declarations go away. The callers in rewrite, writeScan and refresh switch to the shared function, and the WrittenRows comment should name it. Behaviour should not change, including the -1 fallback that refresh tests with now.first >= 0. A test could pin down that the pair stays the same across reads and moves after a write from this connection or from another one.